The "Input by File" reader's check that the file is not being written cannot be tested at its byte-comparison step. The real file access lives hidden in the source file, and the only reachable object is the one `InputFileAccess::system()` returns. A test needs a real file whose size and modification time stay the same while its head bytes differ between the two reads. That file must come back as still changing.

Right now `SystemInputFileAccess` and `readHead` sit in an anonymous namespace in the implementation file. `look()` stats the path and refuses anything that is not a regular file. It then opens the file non-blocking, fstats it, reads the head twice, and fstats again. It reports Read only if all three stat states match and the two heads are equal. Otherwise it reports Changing. The head comparison exists for file systems whose times do not show a writer, and no test can reach it, because a real writer cannot be timed to land between the two reads.

I will declare the class in the header. `readHead` becomes a protected virtual member, so a test subclass can return different bytes on each call while the real stat, open and close still run. A separate injectable reader interface would work too, but it is more machinery than one virtual. `watch`, `unwatch`, `m_folder` and `m_fd` move into the declaration, and the method bodies move out of line. `sameFileState` stays in the anonymous namespace. The test writes a stable file, overrides `readHead` to return "1,2,3\n" on the first call and "1,2,4\n" after that, and expects Changing.